When the main window is made small, the splitter bars can squeeze the graph list, the result box or the drawing area down to nothing or push them out of view. Every pane should keep a usable minimum size. The bars should go back to where the user placed them once the window grows again.

Today Form_Resize clamps the bars only to the client area. splitterLeft_ is kept between 0 and the width minus the splitter, and splitter2Top_ between 2T and H - S - the splitter height. It also writes the clamped value back into the user's stored positions, so the user's choice is lost after a shrink. A pane can still end up zero-sized or with a negative size, and then ComputeLayout skips its row. I'll add a pure function in the layout code, BarsKeepingPanesInSight. It clamps each bar so that the list, the result box and the drawing area each keep leastPane twips, using the same formulas ComputeLayout places them with. It returns a copy, so MainWindow keeps its own positions and records the shown ones separately.

When the window is too small for every pane, the lower and upper bounds cross. Applying the upper bound last means the drawing area and the result box win. LeastPaneTwips derives the minimum from two text rows plus frame and margins. The tests should pin down the unclamped case, each single bound, and the crossed "too small" case. For windows wide enough, they should also check real pane sizes from ComputeLayout.